The fuzz harness for the Modbus link and the ISDU/value decoding still uses the project's old names for the IODD description loader, the built-in description helper, the Modbus link class, the adapter register constants and the value codec. Those names are being replaced across the project with consistent PascalCase ones (the control tool and benchmarks already follow them). The harness needs to build against the renamed headers and types and keep exercising exactly the same paths. Otherwise the fuzz target stops compiling and loses its coverage.

Right now the harness includes description/analyioddfile.h and link/mymodbus.h. In LLVMFuzzerInitialize it builds an analyIoddFile, loads it from builtinDescription::pathIn on the source data directory plus the std directory, and collects the SpecialistRoleMenuSet entries. Each LLVMFuzzerTestOneInput creates a myModbus and opens it. In the default branch it reads adapterregs::isduResponse over adapterregs::isduBlockRegisters registers, wraps the result in IsduResponseBlock, and passes one chosen entry to valueCodec::decodeRecord and valueCodec::decodeSingleItem.

The surrounding code has already moved to IoddFile in description/ioddfile.h, ModbusLink in link/modbuslink.h, BuiltinDescription, AdapterRegisters and ValueCodec. The control tool and the benchmarks now use these names, so this harness is probably one of the last users of the old ones. I will do the plain rename only. Every call keeps its arguments, the step bound of 16, the index chosen by in.byte() modulo the entry count, and the check for a zero return from readRegisters together with a non-empty g_entries.

I am not adding compatibility aliases. They would keep the lowercase names alive and let stale code keep building. IsduResponseBlock, FuzzInput, isduStatusText and the include for protocol/isdublock.h already fit the new naming and stay as they are. valueItem is still lowercase in this file, and the benchmark still uses treeItem. I leave both alone because this pass does not touch them. I still need to check that protocol/adapterregisters.h now declares AdapterRegisters with the same isduResponse and isduBlockRegisters members, and that the earlier branches of the switch use no other old names. The test is that the fuzz target builds and runs its corpus, initializes without errors and reaches the decode path as before.